Starting a closure call and ending its frame are each written out several times. The interpreter loop has its own fast entry for plain and global calls, plus separate fallbacks for clause selection. Apply, tail calls, callbacks and effect handlers go through other helpers, and a frame's return is coded once in the loop and again for native-driven calls. These copies can drift apart on collection timing, call-site caching, prototype bounds checks and which arity error is reported. I want one place that defines how any closure call starts and one that defines how a frame ends, used by every caller, with no loss of speed in the loop.

Today op_Call and op_QCallGlobal each try ENTER_FAST first. That path requires `fast_arity == argc`, `push_frame_allowed()` and `proto_index_ok(fast_proto)`, and it builds the frame inline. If any of those fail, the opcode runs COLLECT_DUE and then either enter_by_count or enter_closure_called, followed by a jump to load_frame. enter_by_count repeats much of the fast path (entry_proto, enter_frame, remember_callee) and falls back to enter_closure when the prototype is out of range. The handler code carries its own has_prototype byte comparison. On the way out, return_rv inlines the pop, the handler drop and the result placement, and sends guarded frames to end_clause_frame. call_value does almost the same thing through return_from_frame.

The cause is not one bug. Every caller has grown its own view of the call rule, so the same checks and decisions live in several places. Each change to clause selection or frame layout has to be made in all of them. I plan to give the VM a single inline `enter` (closure, key, argc, the RunningCode to fill, an optional CallSite, and a CallKind of Written, Tail or Applied) and a single `leave`. Both go in a header that the loop, call.cpp and the handler code all include, so the loop's fast path stays inlined instead of turning into an out-of-line call. The kind replaces the `direct` and `is_tail` booleans. A call that isn't Applied reports the arity text, and Applied reports ArityMismatch, which keeps the two error forms that exist now.

The alternative the code suggests is to keep ENTER_FAST and only tidy up the slow helpers. That still leaves two copies of the direct-entry decision, and the loop's copy checks the prototype index with proto_index_ok where enter_by_count compares it against prototypes.size(). Putting the fast check inside `enter` lets the loop shrink to one ENTER macro. That macro syncs the stack, calls `enter`, reloads, checks failure, then takes ip from rc.exec and fp from frames.back().fp. The load_frame label goes away. The slow branch becomes enter_chosen, which merges enter_closure, enter_closure_called and enter_by_count.

Collection is the delicate part. op_Call used to run COLLECT_DUE while the callee was still on the stack, and only then pop it. Now the callee is popped before entering, so enter_chosen has to hold the key as a root itself: it calls collect_due({key}) when heap.needs_gc() and re-fetches the closure afterwards. For a global call the global holds the callee anyway. The stack must be synced before `enter` and reloaded after, because entering may resize it, and failure can only be acted on after the reload.

For `leave`, the loop keeps its returned_into cache and LOAD_FRAME_OF, but the pop and the result placement move into `leave(stack, rv, base)`. The loop then goes to loop_done when frames.size() <= base. call_value wraps the stack in a LoopStack view, calls `leave`, syncs, and reports whether the base was reached. I still need to confirm that `leave` does not push rv when the last frame of the loop ends, as the old code did, and that a handler_guard frame still goes through end_clause_frame. The apply comment in vm.h also needs to point at the new rule.

Tests should cover these cases:
- a direct-arity call and a by-count call, both remembered at a global call site;
- a multi-clause closure;
- arity errors through a written call, which should give the text form, and through apply, which should give ArityMismatch;
- a call that triggers a collection while only the popped callee refers to the closure;
- a tail call;
- a return from a handler's clause frame;
- a return that ends the loop's base frame, checking the stack height afterward.